The catalogue fill and the scraper each carry their own copy of two things: the check for which art and music a game already has on disk, and the loop that queues a game's screenshots. The copies can drift apart. Both paths should share one behaviour for these checks. The screenshot queueing should also be testable on its own, including its count and limit edge cases.

Today `CatalogFill::LookupCatalogData` works out `sFldImg` under IMAGES/BASE/<code>/ itself. It also sets `bMusExist` with `sExt`, choosing .nsfe or .nsf for NES-music platforms and a music directory with .7z otherwise, and then checks POS.jpg, POS_BACK.jpg and 0.jpg. Each check runs only when its option is on. That lookup always uses `game.sName` as the folder. So I'll pull it into a private member that takes the name and the folder separately, which lets a caller whose folder differs from the game name reuse it. The music flag handling (`GameMus`, the "mus" flag) stays in the caller.

The screenshot loop becomes a free function so the scraper can probably share it. It returns how many files it queued. Its rules are these. A count above 127 queues nothing, because the catalogues keep the count in eight signed bits. It stops at `iScrNum` when `bScrLimit` is set. It skips files that already exist and stops once `AbortFlag` is up. A test should pin counts 0, 3, 127 and 128 with a limit of 2, plus 200, and check the exact URLs fetched.